Importing an UPDATE section goes wrong for wells that have several rows under the same key. Each record of the section looks its key up and edits the first row that matches. When a file carries several records for one well, they all land on that same row: it is overwritten again and again, the well's other rows keep their stale values, and rows the file no longer contains are never removed. After an UPDATE import, each record should edit a different matching row. Rows that the section's key lookups found but no record wrote should be gone, so the table matches the file on every supported backend.

Today ImportTable in UPDATE mode closes the recordset, sets m_strFilter to m_strKeyFilter, opens a snapshot and, if anything comes back, calls Edit, Serialize and Update on the current row, which is always the first one. Only when nothing matches does it fall through to AddNew. With a key such as a UWI that names several rows, every record of the section targets that one row. The backend decides which row comes first, so the outcome can differ between SQLite and PostgreSQL. No step ever removes leftovers.

I want the section to keep a record of what it has done: the row locators it wrote and the distinct keys it looked rows up by. The recordset already tracks a locator per row (rowid or ctid), so I can use it. When a key lookup opens, I skip forward past rows whose locator this section already wrote and edit the first unwritten one. For that to be deterministic, the lookup must return rows in the same order on every backend. I will set m_bStableOrder only around that Open and clear it right after, so other queries keep their plain form. Rows the section adds also count as written, so I set m_bLocateAdded for the section, which makes Update report the new row's locator through LastWritten. I reset it after Close. I only do this when update is true, because INSERT sections have no use for it.

Once the section is done, I reopen each recorded key and collect the locators of rows not in the written set. Only after each snapshot is closed do I delete them with DeleteRow, so I never delete under an open cursor. Keys have to be deduplicated, and a CFilter has no equality of its own. So I build an identity string from each term's column, kind and value, add the timestamp fields for Timestamp terms, and mark a filter that matches nothing. That way two records for one well cause one cleanup query, not several.

Edge cases: where the backend has no locator, HasLocator is false. The skip loop then does nothing, so the first-row edit stays as it is, and no rows are deleted, because I cannot name them. Empty key values now match NULL or empty text through the filter changes elsewhere, so a key with a blank part still finds its rows instead of matching nothing. That matters because otherwise those rows would be re-inserted and never cleaned up. A record that reads nothing from the stream still breaks out early, as before.

Tests should cover these cases. A well with three rows and a file with two records for it should end up with two distinct rows updated and the third deleted. A file with more records than rows should edit every existing row once and insert the rest, with nothing deleted. Rows of wells the file never mentions should stay untouched. A repeated key should give one cleanup lookup. INSERT sections should behave exactly as before. All of this should hold the same way on SQLite and PostgreSQL.